Opening a file from the desktop while TERVIX is already running only brings the running copy forward, and the file is lost. A colour file or a picture opened this way should reach the running copy, in the order given, and open there as if it had been named at the start. Users expect double-clicking a file to open it in the program that is already running.

Today a second copy calls AskFirstInstanceToComeForward with only the program name and a wait. The first copy then runs the come-forward handler and nothing more, so the second copy has no way to pass what it was started with. I will give the request an optional list of full paths, defaulting to empty so existing callers keep compiling. I will also add a second hook on the first copy, called once per path in order before come_forward. That way the file is opened and then the window is raised. The paths must be absolute, because the two copies may have different working directories. The caller resolves them with std::filesystem::absolute. The request is probably framed line by line, so a path holding a line break cannot be sent and is dropped rather than corrupting the request. The header needs string and vector.

The frontend's first_copy now takes the file, registers open_handed_over, and opens it only once a main window exists. A test should hand over several paths and check that the hook sees them in order before come-forward. It should also check that a path with a newline is skipped, and that an empty list behaves as before.